Starting a provisioning run can fail when no profile callback is supplied, or in range mode, because the profile's local address is read before either case is checked. Runs in those modes should start normally. The check that refuses to keep a ledger-issued address should still apply when a single profile is in use.

Right now `start()` calls `m_shared.settings.profileOver({})` and reads `Field::LocalAddress` as hex before it looks at `range`. The result is only used when `range` is false, but the call always happens. If `profileOver` is an empty callable (probably a `std::function`), invoking it fails outright. In range mode the profile is read for nothing. I'll make the read conditional: when `range` is set or `profileOver` is empty, `kept` becomes 0 and `isHex` stays false. The later test then reduces to `isHex` alone, because the range case can no longer produce true. I'm using a conditional expression rather than wrapping the block in an `if` so `kept` can stay const. I'm also adding a comment on why a ledger-issued address can't be kept.

Edge cases: a profile whose address isn't valid hex still leaves `isHex` false and skips `refusalToKeep`, the same as today. Tests should start a run with `range` set and no `profileOver`, and a run with neither set; both should start without refusal. They should also cover a single profile whose hex address the ledger already issued; that should still set `m_settingsRefused`.